When the command file or any data file it plots is edited on disk, the open plot goes stale until the user reloads it by hand. The wanted outcome is that the plot reloads by itself. For that, the program must know exactly which files the last load read.

PlotState today remembers only commandFileName. Each `plot` line opens its data files during parsing, and nothing keeps their paths afterwards. So a watcher for live reload could watch the command file, but it would miss edits to the data files, and those edits are probably the common case. I am adding a std::vector<std::string> dataFiles to the state. I use a vector, not a set, because order of first naming is stable and readable. parseObject records each non-label source once, as written and relative to the working folder, before it tries to open the file. That way a file that is missing now still gets watched and can appear later. Labels read the command file itself, so they are skipped.

reset() must clear the list, so files from an earlier load do not linger. watchedFiles then puts the command file first and drops duplicates. A test should check that a path named twice appears once, that order is kept, that an unopenable file is still listed, that label sources are left out, and that the list is empty after reset.